The dialog for adding a deposit's profit to savings has no way to open its help page from the keyboard. Pressing the usual help key there should bring up the help page that covers profit from deposits, the same as it should in the program's other dialogs.

The TFormDodajZyskZLokatyDoOszczednosci constructor builds its controls, connects cbb_AddZysk_Oszczednosc to ZmianaDanych, and calls ZmianaDanych once. It does nothing to make a help key open a page. The main window's help button opens the page for whichever tab is in front. The other dialogs are getting help keys at the same time: the deposit editor, the bank-offer editor, offer comparison, bank selection and the parser. So this form is one of several that lack a help binding, and it should use the same shared helper in the ui help module rather than its own keyPressEvent or QShortcut.

I register the binding at the end of the constructor, after ZmianaDanych, with UstawKlawiszPomocy(this, StronyPomocy::ZyskZLokaty). This form needs only the fixed page. The parser passes a lambda because its page depends on file mode versus web mode. I still need to check that the ZyskZLokaty page entry exists in the help module. A test should pin down that the help key in this dialog asks to open the ZyskZLokaty page and no other.